An entry from the search results can name a file on a server the user never chose, a device or long-form path such as "\\.\…" or "\??\…", or climb back out of a folder with "..". Today such names are built into a command and handed to the host like any other entry, so a result can open something the user never asked for. These entries should be refused: no command built and nothing run, with the host told which entry was refused and why. A UNC name on the base directory's own share should still open. The fuzz harness must keep its oracle exact under the new rule.

The harness calls BuildEntryCommand with the context, the entry, the template and a guarded command buffer. It checks that nothing is written past the capacity, then predicts the path: an absolute name as it stands, a rooted name on the base's drive or share from rootOf, anything else under the base. That model has no idea of refusal. BuildEntryCommand now also takes a FileSystem and a RealFile and can return kRefused. Without a matching prediction the harness would abort on every refused entry, or let a wrong refusal go unnoticed.

The FileSystem decides how far the oracle has to go. A fake one holding some folders would make the prediction depend on what exists, and the harness would have to model every lookup. Instead I pass one whose lookUp always returns false. With no folder anywhere, a ".." that takes back a part of the name can never be checked against a real folder, so it is always refused. The rule becomes something I can compute from the text alone. The unit tests take the same route with their own empty FileSystem.

Refused as printed means three cases. The first is a device or long form: a name that begins with two separators and then "." or "?", or with one separator and "??". The second is a UNC name whose server and share are not the base's. The command line names no server, so only the base's share counts. To compare the two I bring a base in the "\\?\UNC\" or "\\.\UNC\" form back to a plain "\\server\share…". The base must itself be a real share, not a device. The name needs a non-empty share part, and both server and share match case-insensitively. That needs towlower, so cwctype has to be included. The third is the ".." climb. I split the name on separators and count depth from past the drive, or past the four UNC parts. I skip empty parts and ".", and refuse any ".." that comes after depth has risen above zero. A ".." at depth zero takes nothing back, so it stays allowed. For a refused entry the harness insists on kRefused and an empty command, and stops there.

The path model also needs two fixes. rootOf has to understand a base in the device form. For "\\.\C:" the root is those six characters. For "\\.\UNC\server\share" it is the prefix up to the end of the share, or nothing when the server part is empty. Any other "\\.\" device has no root of its own. Second, when the base is rooted with a single separator and no drive, a rooted name takes no root from it. That name is probably used as it stands, and I model it that way with fromRoot.

Other callers have to follow. The host side builds a FileSystem from the Win32 reader and reports the refusal kind with the entry name. FillRealPath gets the same two parameters. Existing unit tests now pass the empty FileSystem. The UNC test that expected "\\srv\x.c" to open from an unrelated base needs a base on that share, plus a new check that the same name from the default base is refused with an empty command.

The tests should pin down several things. A UNC name opens on the base's share, with case ignored, and is refused on any other server. Device and "\??\" prefixes are refused. "a\..\b" is refused while a leading ".." is not. Device-form bases resolve rooted names onto their drive or share, and a refused entry leaves the command empty. The fuzzer keeps checking the guard bytes on every path.